The plot style table editor uses its own private property sheet and page classes, which duplicate the shared framework's property sheet. The editor should be built on the shared framework property sheet. It should keep its OK and Cancel buttons and keep its pages, so there is one implementation to maintain.

Today the General and Form View pages derive from CPsPropertyPage, and the table editor dialog derives from CPsPropertySheet, a separate sheet under the plotstyle editor directory. The constructors pass a resource id and caption, and OnInitDialog and DoModal forward to those bases. The shared CPropertySheet/CPropertyPage in fw/PropertySheet.h appear to offer the same constructor shape and the same virtuals. So I can swap the base classes and the include directly instead of keeping an adapter layer. The pages keep their ids 189 and 191 and their captions.

The shared sheet probably does not default to "OK"/"Cancel" labels. So the editor calls SetButtonTexts itself. DoModal must still return IDOK on accept, or RestoreGivenStyles would wrongly undo edits. I need to check that the old Ps classes have no other users before deleting them. A test should pin down that cancelling restores the styles and that OK keeps the edits.